Planning a sync between two folders can take a long time on big trees. Once it starts, though, the caller can neither stop it nor see how far it has got. Cancelling the returned future has no effect on a walk that is already running. Planning should stop promptly when the caller cancels, failing as cancelled rather than running to completion. A caller should also be able to pass in an optional progress object that counts the items listed so far on both sides, so the UI can show that work is happening.

Right now SyncService::plan hands the executor a lambda that ignores the Cancellation it receives. The SyncPlanner it builds knows only its two roots. All listing goes through the free function listFolder: compareFolder calls it for each side, and a file-local walkUnlisted calls it to check for errors below source folders that are copied whole. Nothing in that walk ever looks at cancellation or reports counts.

I want one funnel that every listing passes through. I'll give the planner a `const Cancellation&` and an optional `SyncProgress*`, and add a private member `list` that checks cancellation before listing. If it has been cancelled, `list` throws FileFailure cancelled; otherwise it adds the number of listed items to the progress. Checking once per folder is cheap, and it means the walk stops before the next folder is listed. That is the contract I'll document. walkUnlisted has to become a member so it uses `list` too; otherwise cancellation would be missed under whole-copied folders. `list` returns the listing type by value, so I'll move the Listed struct into the header as a nested public type, and the source file can alias it. The service forwards its cancellation and a shared_ptr progress, which defaults to empty. Both references must outlive the planner. The progress is owned through the lambda's shared_ptr capture, and the Cancellation is probably held by the executor for the whole run.

Tests should pin down several things. The progress count must cover items from both sides, folders and files alike. A cancellation that appears after N permitted checks must be asked exactly N+1 times, meaning nothing is listed after it is seen. Finally, a future cancelled while queued behind another plan must end canceled with no result.